Every reader of a tagged file checks the six-byte tag and steps over it with its own copy of the same few lines, and the copies differ: the catalogue reader refuses a tag shorter than six bytes, the map reader does not check that. The shared file basics should give all readers one way to do this. The page flags of a map event should also leave this shared set, because they are not an encoding every file uses.

Right now readCatalogueFile compares the first kTagBytes of the file with the first kTagBytes of the tag and also refuses a tag shorter than six bytes. readMapFile only compares the file's first six bytes with kMapFileTag. Each then builds a ByteReader and skips kTagBytes by hand. I want one function declared in this header, readerAfterTag, that takes the bytes and the tag. It returns a ByteReader already past the tag, or nothing when the tag does not match, and each reader turns nothing into WrongTag. I would rather return an optional reader than a bool plus an out-parameter, because then the caller cannot read on after a failed check. A tag shorter than six bytes matches no file. A file shorter than six bytes also fails, because its short prefix cannot equal a six-byte tag. Any other reader of a tagged file, probably the event file's, still needs a look so it can use this too.

pageMask and setPageFlags work on MAIN's per-event flags, not on file bytes. So they leave this header, the shared definitions and the kPages constant, and their test leaves the encodings tests. Whatever still packs page masks needs a look, so it can keep its own copy next to the event code. The header comment loses its mention of the page mask. A test should check that a matching tag yields a reader positioned after the tag, and that a wrong tag, a short tag and a short file all give WrongTag.